The relative-precision routine computes its three plane ellipses and its ellipsoid semi-axes by hand, duplicating logic that already exists for element results. The two copies can drift apart. Relative-precision results should come from the same shared ellipse computation so that every caller stays consistent.

In relativePrecision the code builds three planeEllipse results from the 3×3 covariance c, for the 12, 13 and 23 planes. It copies major, minor and phi into r, then calls ellipsoidAxes and copies the axes too. storeEllipses does exactly the same work, but it writes into an ElementResult. Because of that it cannot fill r, and the helper's header has to forward-declare ElementResult while its source includes the summary header. A forwarding overload would keep that coupling. An r-specific copy would keep the duplication. Instead I change storeEllipses to take plain major, minor, phi and axes arrays of length 3. Then any result type can pass its own fields, and the summary include and the forward declaration can go.

Both existing callers, LivePrecision::State::solve and mavoL2err, then pass er.major, er.minor, er.phi and er.axes. I should check that r's fields are double[3] arrays in the same plane order. A test should pin down that r's major, minor, phi and axes for a known covariance are unchanged, axes largest first.